Saving a message whose body or subject contains "|" corrupts it in the saved-messages list. The record's field separator is never escaped, so the body is cut at the user's bar and the rest spills into the subject. A subject with a bar loses everything after it. A line break pasted into the subject silently turns into a space. Typing "[br]" in a body comes back as a line break. Saved messages should read back exactly as written, while files saved by older builds still read as they did.

Today a record is the encoded body, a "|", and the subject. `encodeMessageBody` only rewrites line breaks as "[br]". `decodeMessageBody` turns every "[br]", in any letter case, back into CR LF. `splitSavedMessage` takes the body up to the first "|" and the subject up to the second, and leaves the subject as raw text. `messageRecord` flattens subject line breaks to spaces. Nothing escapes a "|" or a literal "[br]". So a bar in the body moves the split point, a bar in the subject truncates it, and the tag can't be typed as text. The format is lossy by construction.

The fix is a real escape scheme that old files still read the same way. In both fields I write "|" as "[bar]". A "[" that would otherwise start an escape becomes "[lb]", so a typed "[bar]" or "[br]" survives. With that, a record contains exactly one unescaped "|", and the reader's split stays as it is. The new tags are lowercase only and matched exactly. Old text therefore changes meaning only if it happened to contain "[bar]", "[lb]" or "[nl]" verbatim, which is a small risk. "[br]" keeps its case-insensitive reading in the body, because old files depend on that.

The subject needs its own line-break escape. Subjects have always been read without decoding, so an old subject holding "[br]" means the literal text, and I can't start reading it as a break. I'll use "[nl]" for subject line breaks and keep "[br]" inert there. Encoding and decoding then differ only in which tags count. I'll factor both into one `encodeField`/`decodeField` pair parameterised by a Body/Subject field. A single `tagLength` helper decides whether an escape starts at a position. The encoder and decoder share it, so "which '[' needs escaping" and "which '[' gets decoded" can't drift apart. The public `encodeMessageBody`/`decodeMessageBody` become thin wrappers, and I add `encodeMessageSubject`/`decodeMessageSubject` next to them. The simpler idea of extending the existing body loop and copying it for the subject would duplicate exactly that rule.

Edge cases I'm weighing. The encoder checks for a tag on the original text, so "[BR]" in a body gets its bracket escaped, while "[BR]" in a subject is left alone, which is right since subjects don't read "[br]". A literal "[" followed by an escape, such as "[|", encodes as "[[bar]". The decoder skips the first "[" because no tag starts there. Escapes cannot be formed across a literal and an escape, because every escape begins with "[". CR LF collapses into one escape, and a lone CR or LF also becomes one. Decoded breaks always come back as CR LF in both fields.

Other pieces have to move with this. `splitSavedMessage` must decode the subject. `messageRecord` drops its space-flattening loop and uses the subject encoder. The header comments describing the format need rewriting to match. Anything else that builds or parses these records outside this file probably needs a look too.

Tests should cover these points:
- Round-trip bodies and subjects containing "|", "[bar]", "[lb]", "[nl]", "[br]" and "[BR]", CR LF, and lone CR and LF.
- A record built from them holds exactly one "|".
- A "[br]" in a subject comes back as text.
- Uppercase "[BAR]" is left as text.
- An old-style line without the new tags reads exactly as before, including its subject.